When several line ends meet within the snapping tolerance but not at one exact point, the face builder can return wrong faces. Ends that fall within the node radius of each other in turn can merge into one node that is wider than a single point, and two edges may then join the same two nodes. The boundary walk cannot tell those edges apart by direction, so it takes whichever has the lower element id and builds faces that are wrong or missing. Such near-coincident ray bundles should give the correct faces, both near the origin and at large coordinates.

`SortByAngle` orders a node's entries by `reference.angleTo(entry.DirectionAtEnd(1 - entry.m_farEnd), kZAxis)`. It keeps the set's ascending element id among equal angles through `std::stable_sort` on a `std::pair<double, const CQvlBoundaryNode*>`. `ChooseStart` takes the last and first (or second-to-last) of that order. `NextEdgeByAngle` takes the neighbour of the incoming edge at one end of it. So everything depends on that order being the true turning order around the node.

As I read it, the angle is measured along the line between the two nodes' points, not along the element itself. That is consistent for ordinary edges. But when ends within the node radius of each other join a node in turn, the node becomes wider than the radius. Gap closing can then leave two edges between the same pair of nodes. Both edges yield exactly the same direction, because they come from the same two points, and the tie falls back to element id. Element id says nothing about which edge lies on which side, so the walk can cross over and produce a wrong face.

I want the tie broken by geometry while keeping the node-to-node angle as the primary key, because other edges at the node are ordered consistently by it. For each entry I take `between = DirectionAtEnd(end)` and measure the element's own chord, `PointAtEnd(1 - end) - PointAtEnd(end)`, from that line about the Z axis. `angleTo` returns [0, 2π), so a slight clockwise turn would land near 2π and sort after every counter-clockwise turn. I fold it into (−π, π] by subtracting 2π above π, so the two edges order by which side of the shared line they sit on. The comparator is angle first, then own angle. Stable sort keeps the element-id order only where both are equal.

I compare the primary angles with plain `==` rather than a tolerance. The edges that need the tie-break share two identical points, so their angles are identical, and a tolerance would start reordering genuinely distinct edges. If the element's chord is degenerate, the own angle is probably zero or arbitrary, and the id order still decides. That case needs a look but seems unlikely after splitting.

The pair becomes a small struct with `angle`, `ownAngle` and `entry`, and every `.second` in `ChooseStart` and `NextEdgeByAngle` becomes `.entry`. Their selection logic stays as it is. The intersection search also changes alongside this: a crossing inside one element but within the node radius of the other's end, at a clear angle, now cuts the crossed element there. Those ends then share a node with the element they cross instead of forming a separate near-miss.

Tests should pin down face areas for two bundles. One is eight rays whose ends scatter within 1e-5, two of which cross near their ends. The other is six rays within 1.5e-6 that form one wide node joined to the next by two edges. Each should be checked at offset 0 and at 5e6. The split-junction suite's expected counts should drop, to 0 for the 1e-5 cases and 5 for the 1.5e-6 ones.